Parallel parsing lets the worker threads build rows ahead of the writer, but only when the output takes rows as text. When the output is a database, every block's operations are still replayed one record at a time on the writing thread. That makes database output the slow path on large dumps, even though workers sit idle. Database output should get the same off-thread row building as text output, keeping each column's type (numbers stay numbers, text stays text). Row counts and filtering must come out exactly as before.

Today `run()` decides at `start` whether workers format rows by asking `writer.takesFormattedRows()`. A database output answers no, so `formatOnWorkers` stays false. Each block then goes through `replayBlock` on the writing thread, which rebuilds the values and calls the writer per record. `work()` only ever calls `formatRows` with text output in mind. It tab-joins cells and appends CRLF, which would throw away the column types a database needs. So the bottleneck is not parsing but the serial replay into the writer.

I want a second kind of worker output: the rows as typed values. Rendering text and having the database re-parse it would waste work and lose the Integer/Text distinction. Adding a per-block cell vector does neither. The row-building logic in `formatRows` (starting values, filter, link numbering) should be shared rather than duplicated. So it becomes a template that hands each row's cells to a callback. `formatRows` keeps its reservation and text emit, and `formatCells` appends the row's `RowCell`s flat into a vector. Each `RowCell` holds a `string_view` into the block's text or into `start`. The block must therefore stay alive until the writer has consumed `block->cells`. That holds, because the write happens before the block is recycled, and `reset` now clears `cells` too. In `Shared` I add `cellRows`, set under the same mutex as `layout`, and `work()` picks `formatCells` when it is set.

On the writer side, `start` computes `cellRows` as not-text-but-cells. `formatOnWorkers` becomes true for either, and the rest of the ahead/summary machinery is unchanged: `applySummary` still advances the writer's state. The write step calls `writer.writeCellRows(block->cells)` instead of `writeFormattedRows`. `RowWriter::takesCellRows` mirrors `takesFormattedRows` (no rows written yet). `writeCellRows` passes `m_values.size()` as the column count so the output can slice the flat vector. The base `RowOutput` throws a logic error for outputs that don't support it. `DatabaseOutput` binds each cell and inserts, committing when a transaction fills. `keepRowEnds` is irrelevant for cells, since a database has no split files.

Tests should compare database contents from a parallel run against a sequential run on the same dump. They should include a filtered category, link rows with the numbered id column, empty cells becoming NULL, and numbers stored as integers. They should also check that record and row counts match. A case where the output was closed after an error should hit the `WriteFailed` message rather than crash.